The Program Options dialog offers only the General and Database pages, so the tolerances that check and compare use cannot be viewed or changed there. Users need a third page for them that is validated like the other pages on OK, with accepted values then applied.

Today COptionsDlg owns m_general and m_database. exchangePage picks one of the two by index. accept() exchanges the current page, then the single "other" index, which it computes as whichever of general or database is not current. That two-page assumption is the obstacle. The tolerances probably live with the audit commands rather than in DocumentSettings, so I don't want to push them through OptionsLogic. Instead the dialog gets addTolerancePage(const Tolerances&), which the app calls after construction. tolerancePage() gives the caller the accepted values after exec(). m_tolerance starts as nullptr so a dialog without the page still works.

exchangePage routes index 2 to a separate exchangeTolerancePage. That page reports a QString error and a failedField() instead of a FieldError, so the existing handling doesn't fit. accept() becomes a loop over all three indices that skips the current page and skips the tolerance page when it is absent. On failure, the tab switch must block signals so pageChanging doesn't re-validate. Tests should pin down these cases: an invalid tolerance while another tab is active switches to the tolerance tab and focuses the field, and OK without the page still accepts.